Pressing Ctrl-C during a vsthost render should stop the render cleanly and not kill the process outright. When interrupted, the render should stop at the next block. It should write no output file and no saved state, and leave nothing partial behind. It should print that it was interrupted, exit with the conventional 128-plus-signal status, and restore whatever SIGINT handling was in place before.

Today renderCommand only works out whether stderr is a terminal and hands off to runRender. In processFile the block loop keeps calling readFrames and the plugin's process until the input runs out. Nothing watches for SIGINT, so Ctrl-C just kills the process under its default disposition. I want a scoped catcher in renderCommand, an InterruptCatcher from a new RenderInterrupt header. It takes over SIGINT for the length of the render and restores the earlier handler when it goes out of scope. The block loop checks caughtInterrupt() before each read. If it is set, the loop fails with "interrupted; nothing written". That reuses the existing error path, which probably already prints the "vsthost:" prefix and cleans up outputs, though I need to confirm it removes any temporary files.

Checking once per block keeps the signal handler trivial and leaves the plugin call uninterrupted. renderCommand then maps a caught signal to 128 plus the signal number, ignoring status. The test needs a fixture that raises SIGINT itself during its third process call. That call needs parameter 0 set to 1. The test pins down the exit code, the exact stderr text, empty stdout, an unchanged folder even with --save-state, and that an earlier SIG_IGN handler is back afterwards.